Images today always get their own dedicated memory: the pooled option on the image-creation helper is accepted but ignored, so nothing can place an image in the image memory pools. There is also no shared way to record a layout-transition barrier, so every caller that moves an image between layouts writes its own barrier. I want pooled images to come from the image memory pools and be released as pool units, and one shared helper for the usual transitions. Unsupported transitions should log an error and record nothing. This should be checked validation-clean on lavapipe.

Right now `CreateImage` creates the `VkImage` and then always takes the dedicated route. It queries the memory requirements, allocates a `VkDeviceMemory` with the requested properties and writes it into `*memory`, or nulls it on failure. The `pooled` argument goes unread. The function also returns a default-constructed `GpuAllocation` on every path, including the `vkCreateImage` failure. The header still says the pooled branch "joins with the image memory pools", so the image pools are ready and this helper is the missing link.

The pooled branch goes right after a successful `vkCreateImage`. If `pooled` is set, I hand the image to `GpuAllocator::AllocateImageMemory` and return what it gives back. `properties` and `memory` play no part there, and the header comment should say so. It should also say that such images are released with `Graphics::QueueFreeImageAllocation`, not by freeing memory directly. The dedicated path stays as it is, with a note that its owner frees it through `Graphics::QueueFreeMemory`. I keep the dedicated path and do not make every image pooled, because some images probably need their own memory, and the caller already chooses through the flag.

The returns change as well. The other paths should hand back the allocator's named empty value, `GpuAllocation::Empty(BufferType::Vertex)`, instead of a bare `{}`. The reason is probably that the empty allocation carries a type, and code that checks for "no allocation" expects that exact value rather than whatever default construction gives. This needs the declarations pulled in by `BufferMessages.h`. The transition error messages will live in that same header, `messages::transitionSrcUnsupported` and `messages::transitionDstUnsupported`.

For transitions I want one function, `TransitionImageLayout`, that records a single `VkImageMemoryBarrier` over all mip levels and one array layer for a given aspect. I could write a chain of if/else checks on (old, new) pairs, but that grows with every combination. Instead I split it into two small tables: one maps the old layout to its source access and stage, the other maps the new layout to its destination access and stage. Any supported old layout can then pair with any supported new one.
- Source layouts: UNDEFINED (no access, top of pipe), TRANSFER_DST, DEPTH_STENCIL_ATTACHMENT, SHADER_READ_ONLY and COLOR_ATTACHMENT.
- Destination layouts: COLOR_ATTACHMENT, DEPTH_STENCIL_ATTACHMENT, SHADER_READ_ONLY (shader read at the fragment stage) and TRANSFER_DST.
The staging code keeps its own per-level barrier for mip generation, because that needs single levels and explicit masks. So this helper does not have to cover that case.

Edge cases. If either layout is outside its table, the function prints the matching error and returns before recording anything, so an odd request leaves no half-filled barrier. Queue family indices are ignored, since there is no ownership transfer. The header's known-limits note should mention main thread only, 2D with one layer, and the log-and-record-nothing behaviour. A failed pooled allocation is left to whatever the allocator returns. It still needs a look whether callers then destroy the image themselves.

The GPU test on lavapipe with the validation layer is where this gets pinned down. It should create pooled and dedicated images and run a transition chain such as UNDEFINED to TRANSFER_DST to SHADER_READ_ONLY. It should check that the validation messages stay empty and that the VRAM in use returns to its baseline after pooled images are freed. A separate case should ask for an unsupported layout and confirm that the error line is logged and no barrier is recorded.